Checking which serials are missing from the issued ledger currently reads back the actual ledger line for every serial that looks present. When nearly every serial is already recorded, that means reading essentially the whole history each time the check runs, which probably happens at every start. The check should answer from the in-memory index alone, and still report false when the ledger cannot be read.

Today `IssuedLedger::NotIn` takes `LedgerMutex()`, refreshes the index, and binary-searches `index.bySerial` for each serial's `Key`. A serial whose key is missing goes straight into `out`. A serial whose key matches goes into a `maybe` list. After the lock is released, each of those is passed to `FindBySerial`, which confirms it against the line itself, because two texts can share a key. That second pass is the cost. In the common case almost every serial is already issued, so almost every one lands in `maybe` and its line gets read. The work therefore grows with the whole history rather than with the handful of new serials.

I'll drop the confirmation pass and decide by key only. The whole loop can stay under the lock with the refresh, and false still comes back when `Refresh` fails. A second-level check, such as storing a short hash next to the key, would need changes to the index format. I'm not taking that on. The only cost is a 64-bit key collision, which could make a new serial look already present and keep its row out of the ledger. The row itself still answers for its serial. I'll note this in a comment and update the header comment on `NotIn` to say it decides by keys without reading lines. Tests should cover three cases: present and absent serials split correctly, order is kept in `out`, and an unreadable ledger returns false.